The record-file tests are not ready for how the lock file now behaves on Windows. There, a game holding the lock must keep other processes, including waiters, from deleting the lock file, so the file may stay in the records folder after the lock is released. The check that the folder holds only the two record files would then wrongly fail. The lock-wait test also keeps millisecond counts in `long`, which is 32 bits on Windows. The shared tests should pass cleanly on every platform.

After a write, the fixture lists `root_`, keeps only names containing "vondu.", and expects exactly "nvondu.txt" and "vondu.txt". That rests on the lock file being gone or not matching. On Windows the lock file must now survive, so that nobody can delete it while it is held and a later game never makes a fresh lock file of its own. A released lock file can therefore stay in the folder. A leftover lock file locks nothing by itself, so it is no leftover of the write. I add `lockFileName` to the names the filter drops, with a short comment saying why. I keep the rest of the check strict: any other stray name containing "vondu.", such as a temporary file, must still fail. I leave the lock file's presence unasserted either way, since whether it stays depends on the platform.

`LockWait.HoldersTurnsAndTheCap` stores `duration_cast<milliseconds>(...).count()` in a `long`. It also passes elapsed milliseconds to `holderAt` as `long`. On Windows `long` is 32 bits, while the millisecond rep is wider, so the assignment narrows and probably draws a conversion warning there. I switch the local `waited`, the struct's `waited` field and the `holderAt` parameter to `long long`, and update every case lambda to match. The expected values (0, 100, 600, 250) and the `t / 30` holder turns stay the same.

No behaviour of the code under test changes here. The Windows-only tests pin the new lock semantics: a waiter in another process tries to delete the lock file, a later attempt still finds the lock busy, and the holder's file is not delete-pending. These fixture changes only keep the shared tests from contradicting that.